The play-side and record-side disk workers both move audio through one transfer buffer guarded by a single lock. A play fill therefore waits whenever a record block is being written, and a record write waits behind a play read. During simultaneous playback and recording, each side's disk latency adds to the other's, which risks the play rings running dry or the record ring backing up. Each disk worker should be able to do its transfers without waiting for the other. The transfer buffer's total size should stay as it is, and every transfer must still fit in its space.

Today `Recorder` owns one `transfer` buffer of `kTransferBytes` (0xC0000) and one `transferLock`. `ChannelBind` hands every channel a pointer to both. The `Transfer` helper takes that lock around the whole disk callback and always passes the start of the buffer as scratch space. `kTransferSamples` records that the buffer holds 3 bytes a sample. The only reason the workers serialize is that they share the scratch memory, not any channel state, because channel state has its own `listLock` and `bufferLock`. Any play fill on any channel therefore excludes any record write on any channel, which is exactly the coupling I want to break.

The cheapest fix is to split the existing buffer in half and give each half its own mutex. I would then key the half on the worker side: the record side uses the upper half and everything else uses the lower one. The other route would be a separate allocation per worker, but that means touching `GetTransferBuffer` and the locking of the buffer memory. Halving keeps the one allocation and the one lock of its memory, and only changes which offset a transfer uses. So `transferLock` becomes an array of two, and the channel holds a pointer to the array. `Transfer` takes the side, locks `transferLocks[half]` and passes `ch.transfer + half * kTransferHalf`.

The sizes have to hold. A half is 0x60000 bytes, which is 0x20000 samples at 3 bytes each. The largest transfers are a record block, capped by `kRecBlockMax` (0x10000), and a fill block, `kFillBlock` (16384). Both fit with room to spare. I'll pin that down with a static_assert next to `kRecBlockMax`, so that a later change to the block sizes can't silently overrun a half. `kTransferSamples` goes away; any remaining users of it still need a look.

The side has to reach every transfer, so `ChannelFillLayer` and `ChannelWriteRecorded` take a `WorkerSide`. The worker's `RunPass` passes its own side, and `LoadPiece` threads it down to `Transfer`. One edge case is `Stop` on the play side. It flushes recorded audio with `ChannelWriteRecorded(..., true, side)`, so that flush goes through the play half. That is fine, because each half keeps its own lock, and if anything else ever runs transfers on the same side concurrently it still serializes correctly. I'll keep the per-half locks rather than dropping locking on the assumption that one thread owns each side. There are three worker threads, and I'd rather not rely on how they map to sides without checking.

A test should show that a read callback blocked on the play side does not stop a record-side write from completing. It should also check that the scratch pointer each callback receives is the base of the buffer for play transfers and the base plus `kTransferHalf` for record transfers. A record block at `kRecBlockMax` should transfer intact without spilling past its half.